Reading a margin CSV builds a fresh fixed-length record for every dated row that lands in a week slot. On large files this per-row churn is pure overhead. Loading should avoid it while writing exactly the same bytes into each slot as today.

In readmargincsv, the eachline callback parses each dated row. When weeks.slotof(date) returns a slot, it constructs a platform::Record of store::kMarginEntryLength and calls set_cy at offsets 0 and 8 for sell and buy. It then memcpys the record's bytes into the slot. The record is built and thrown away once per matched line, and it probably allocates each time. I plan to construct it once before eachline. The lambda already captures by reference, so the same object can be reused.

The risk with reuse is stale bytes. Every iteration rewrites offsets 0 and 8 before copying. Any bytes past those fields are probably left as construction set them and never written, so each slot should still get the same content as before. I should check that store::kMarginEntryLength covers only these two fields, or that Record zero-fills. A test should load a file with several dated rows holding different sell and buy values and confirm each week slot holds its own row's values byte for byte. It should also check that rows skipped for bad data or no matching slot don't disturb later ones.